A live stream whose server writes large pieces a few times a second, with quiet gaps between them, still costs the receive loop a wake-up for nearly every piece. Each such piece is large enough to count as a burst, so the connection leaves gathering. A window that brings nothing ends gathering as well. Every window's end also costs a read, even on an idle socket. The loop should keep such streams gathered: quiet windows should cost no read, and slow bursty streams should not fall back to per-arrival wake-ups. Every byte must still arrive whole, in order, and within a window.

Today a gathered connection's window ends on a 10 ms grid, and `OnTimer` calls `Serve` for it, which always reads the socket. `Serve` then decides whether the next window follows. It does so only if the connection was gathering and the read brought more than zero but fewer than `kBurstBytes` bytes, was not full, the stream is not fast, and no write is wanted. Otherwise it returns to `SetInterest` with EPOLLIN, so every arrival wakes the loop. A stream that sends 70 KB pieces a few times a second therefore drops out of gathering on every piece, because each is a burst. It drops out again on every quiet window, because zero bytes counts as "the stream went quiet". Meanwhile each window on an idle socket still pays for a read.

I want gathering to stick once the answer has gone on. Every window should be followed by the next, and ending a quiet window should cost nothing. To know which sockets actually hold bytes without reading each one, I add a second epoll instance, `readable_`, that watches every connection's socket for EPOLLIN. It is never waited on, only polled with a zero timeout. When the timer heap has due entries, one `epoll_wait` call collects the readable ids into a sorted `readable_now_`. `OnTimer` then binary-searches it. Ready sockets get `Serve`; quiet ones just get `GatherOn` with no read. I considered asking each socket separately, for example with a read or an ioctl per connection, but that is one system call per window again. A single poll over all of them is what makes quiet windows cheap. For the same reason the grid becomes the window length itself, `kGatherWindow`, so that one wake-up ends the windows of all gathered connections and one `FindReadable` covers them.

The burst rule needs a notion of slowness. `Serve` already measures a rate over at least one window. I compute bytes per second once and set both `fast` and a new `slow` flag, the latter below `kSlowBytesPerSecond`. The division is safe because `window_ms` is at least the window length. A burst now breaks gathering only on a stream not known to be slow. The condition to gather on becomes `handed_on_before`, probably the flag that the first answer has been handed on, instead of the local `gathered`. A full block, a fast stream, and a pending write still go back to reading as bytes arrive.

Edge cases come from timing. `FindReadable` runs once per round of due timers, so bytes that land after the look wait for the next window. That is still within one window, which the comment should say. The event array is sized to the number of sessions, at least one. The ids are sorted after collection so the binary search is valid. A stale or non-gathering timer returns before the lookup.

Plumbing has to match. `Open` creates `readable_` and treats its failure like the others. `Admit` registers the socket in both sets and reports the connection broken if either `epoll_ctl` fails. `End` removes it from both, or the idle poll would report dead ids. The header needs the new members and declaration. The comments on `kGatherWindow`, `kBurstBytes`, and `GatherOn` describe the new rule. The larger TLS read-ahead and the socket-emptied note help a single read drain a window, but they live elsewhere.

A test should have a server send a greeting, then several 70 KB pieces separated by 150 ms pauses, then after a longer pause a piece larger than an event's block plus a tail, leaving the connection open. It should pin down that every byte arrives in order within a few seconds and that no close is reported. That shows quiet windows and an emptied socket hold nothing back.